The polygon builder gives every corner a point of its own, and the weld has to join them all again. It also clears and reallocates its build buffers for every object. Corners on one scene point should share a point, and buffers should be reused across objects. The goal is less welding and allocation work with the resulting objects unchanged.

Today the memory helpers offer only NewMemClear, which zeroes what it allocates. Prepare releases and reallocates pointMap and records through it for every object. I plan to keep those arrays and grow them only when a larger object arrives, and to add a lookup from scene point to object point so corners on the same scene point can share a point. Every entry in these arrays is written before it is read: pointMap and records are filled as the build goes, and the scene-point lookup is filled with -1 once and reset for just the points used. That makes zeroing them wasted work. So I need a companion, NewMem, that calls HostAlloc with clearing off.

It needs the same overflow guard as NewMemClear, so a negative count or a byte size that would overflow returns null. It also needs a static_assert that T is trivially copyable and trivially destructible, because nothing gets constructed. Callers must treat null as out of memory, and Prepare and PrepareScenePoints release everything when that happens. Tests should pin down that shared corners give 5 points where there used to be 7. They should also check that NaN points stay unwelded and that the statistics still count one point per corner.